If the opponent leaves an online game while the log-in or registration dialog is open, the departure is held back. When the dialog then closes without leaving the online game, the player is never told the opponent left, and the computer never takes over the opponent's side. The held-back departure should be announced when the dialog closes, with the computer taking the turn. It should stay silent only when the dialog's log-in itself leaves the game.

Today the worker's opponent-left handling sets g_opponentLeftInDialog when g_accountDialogClosed is 0. It then drops the connection and returns early, without a notice, without setting g_opponentLeft and without reporting the win. AfterAccountDialog only calls LeaveOnlineGame when a log-in was tried and the game was running or the opponent had left. Otherwise it clears g_opponentLeftInDialog and sets g_accountDialogClosed. In the case where the dialog just closes and the game goes on, the held-back departure is wiped and never told.

I want the opening and closing of the dialog to go through one place that owns this state: AccountDialogOpened, and AccountDialogClosed(leaving) in the session code. That place, not the dialog callers, decides whether a held departure is told now. It probably does this with the same notice and win report the worker uses, so the two paths cannot drift apart.

I compute `leaving` first and close the dialog state before calling LeaveOnlineGame, so a departure is never announced and then immediately superseded by the leave. The redraw stays at the end.

The worker's opponent-left handling and LeaveOnlineGame probably move into that session code too, and that needs a look. The test should cover four cases: the opponent leaves on their turn, the opponent leaves on the player's turn, the opponent leaves behind a dialog that keeps the game, and the opponent leaves behind a dialog that leaves the game. Each should produce exactly one notice, or none for the dialog that leaves, and the computer should move at once when the turn was the opponent's.